Each file-picking window wires its drive, folder and file lists together on its own and builds the chosen path by hand. These copies can drift apart and are harder to maintain. The windows should share one picker that keeps its lists in step and hands back the selected full path. Behaviour must stay the same, including the "The file is not chosen." error when nothing is picked.

Today FileLoadWindow::cmdOK_Click checks filFile->listIndex() == -1 to find "nothing chosen". It then joins filFile->path() and filFile->fileName() through qyn::appendFileName from DialogPaths. The base FileDialogWindow and SelectVideoConfFileWindow also carry their own drive-change and folder-change handlers, and these repeat the same openStartFolder and openChosenDriveRoot calls. Moving all of this into one FolderBrowser means the load window only asks browser->selectedFilePath(). An empty string stands for "no selection", so the MsgBox with the "The file is not chosen." text and Exclamation icon stays where it is. DialogPaths no longer needs to be included here.

I use an empty path as the sentinel rather than keep the listIndex check, so the rule for what counts as a selection lives in one place. To check: selectedFilePath must return "" exactly when no list item is selected. A selected file must give the same joined path as before. The drive-failure icon and title must still match each window, None for the file dialogs and Exclamation/"Error" for the video config window.